Importing a member sheet that adds many new members is slow when the register is on a server. Every new member currently goes in with its own INSERT, and each one costs a network round trip, so a large sheet takes a long time. New members should be written to a server in far fewer statements. Importing into a local folder's file should keep writing them one at a time, since SQLite is quickest that way. Progress must still reach the total, and a failed insert must still say which sheet rows it covered.

Today `Apply` walks `m_rows` and handles adds and updates in one loop. Each row's field names, with a "+" or "=" prefix, form a shape, and the loop keeps a prepared `QSqlQuery` per shape in `statements`. A new member gets a single-row `INSERT INTO "Uye" (...) VALUES (?,...)` with only the fields present in its `Values(row)`, plus `KayitNo` when it has no number of its own. Every exec is a separate statement and a separate round trip to the server, which is where the time goes. Progress is reported once per row.

I want to split inserts out of that loop into a small class that collects new members and writes them several hundred to a statement on a server: 500 rows, with `m_atOnce` set from `c.server()`. For a folder's file it stays at one row per statement. A multi-row VALUES needs every row to have the same columns. So rather than keying inserts by shape, I always write the full list `m_columns` plus `KayitNo`, and a field a row lacks is bound as `stored(QVariant())`. I expect that to be NULL, the same as a column the old statement left out. That only holds if no column in "Uye" has a non-NULL default, which I should still check. I keep two prepared statements: one for a full batch, reused every time, and one for the remainder. The remainder is rebuilt only when its row count differs from the last one. The prepared statements live in `std::optional` so they can be built lazily against `m_db`.

The update path stays per row. Each update has to check `numRowsAffected()` against the rowid and, on a server, the version, so batching updates would lose the per-member conflict detection. Updates keep their own shape cache, now named `updates`, and no longer need the `raAdd` branches. The affected-rows check becomes unconditional because only updates reach it.

On edge cases: the loop already skips adds once `changed` is non-empty, and I flush the pending batch at the end only if `changed` is still empty. Members collected but not yet written are simply dropped when the import is refused. The refusal text says no member was written, so I'm relying on the surrounding transaction being rolled back. On a server, inserts can now run later than the updates that follow them in sheet order. I don't think that order matters, because new numbers come from `next` and `first` was fixed earlier, but it is worth confirming. I also need to check the server's limit on bound parameters against 500 times the column count. When a batch fails, the error should name the range from the first to the last sheet row in it ("satır %1–%2"), or a single row when the batch holds one.

Progress goes through a small `wrote` lambda that adds to `done` and reports only when rows were actually written. Adds report in steps of 500 on a server and per row locally, while updates still report one at a time. The final flush is counted too, so `done` should still reach `total`.

A test should import, on a server, a number of new members that is not a multiple of 500, for example more than two full batches plus a remainder. It should check that every member lands with the right `KayitNo`, that members missing some fields get NULL there, and that progress ends at the total. A second run with a different remainder size should exercise rebuilding the remainder statement. A local import should produce the same rows. A forced failure inside a batch should report the sheet-row range, and a conflicting update should still leave every new member unwritten.